Deleting a folder path that ends in "/" goes through the link when the item is a symbolic link to a folder. The system follows it, so the target's contents can be lost. Removing such a path must remove at most the link and leave the target folder's files intact.

A folder path often carries a final "/". When the item at that path is a symbolic link to a folder, system calls given the slashed path resolve through the link and act on the real folder. A recursive removal through Fncts::RemoveFileOrFolder can then descend into the target and delete it. The existing suppressionNEntreJamaisDansUnLien test probably covers links met inside a tree, not a link named directly with a trailing slash. The fix likely belongs at the platform layer, where deleteTree and deleteItem take the path. The sensible approach is to strip trailing separators before any lstat or unlink, or to treat a path that names a link as a link whatever its ending. Changing every caller to never pass a slash would be fragile.

I need to watch that stripping does not turn "/" into an empty path. The platform-level tests exercise deleteTree and deleteItem directly. In this file I add suppressionRecursiveBarreFinaleSurUnLien. It creates garder/precieux and a link lien pointing at garder, then calls RemoveFileOrFolder on the link path plus "/" with false as the second argument. It pins down that garder/precieux still exists afterwards, and the tree state is printed if it does not.